Printing a window today only previews the window's widget as it appears on screen. A long list prints just the visible part, and a chart comes out as a screenshot. Printing should produce the window's full content: every line of a list over as many pages as needed, and charts as vector drawings. Each print should carry the input file's name and the date, so paper copies are useful.

Right now print_active hands the active subwindow's widget straight to the dialog service's print_preview, so whatever gets printed is the widget itself. For a list that means only the rows in view, and for a chart a bitmap of what is on screen. The fix is to ask the view for its printable content. Views that can print take on a printable interface, and each returns what it would print. I dynamic_cast the active widget to that interface and return early when a window does not support it. The dialog service then takes a callback that renders onto a QPrinter instead of a widget. That keeps the service free of view knowledge and lets tests capture the callback and print to a PDF.

The lambda captures the printed content, a heading (the input file's name), the current date formatted yyyy-MM-dd hh:mm, and the widget's font by value. Capturing by value means nothing dangles while the preview runs. Every DialogService implementation and test double needs the new signature. A test should print a frame list, a frame chart and the video into a PDF and check the output. The list should span more than one page. The chart should fit on one page and contain no embedded image. The video should contain its picture.